A file given by drive path, such as "D:\a.mp4", is only half supported by the repair tools. The H.264 batch line already points ffmpeg at the file under that drive's root. But the H.264 input check and the MPEG-4 repair look at the literal path and stop with "Error : can't open infile". Both repairs should accept drive paths the same way.

Today the drive-path mapping lives only inside this file, as an anonymous-namespace NativeFilePath. It matches a leading drive letter and colon, asks DriveTable::NativePath for the real location, and falls back to the given path when the drive is unknown. H264BatchLine quotes that result into the ffmpeg command. CRecovery::RunH264Repair, however, checks QFileInfo(m_strFile).isFile() on the raw path before it builds the batch. RepairMp4v also opens inPath as given. So a mapped drive path is turned away before the mapping is ever applied. Copying the regex into two more places would invite drift. I would rather move the helper into RepairPaths as RepairNativePath, next to the other repair path helpers, and call it from all three places. This file then drops its DriveTable and QRegularExpression includes.

The batch line's bytes must not change. I'll restate it as four words joined by single blanks, with the options word and the output word each carrying a leading blank. That yields the same double blanks as before.

A test should map D to a temporary folder. Then D:\zeros.mp4 should reach the "no VOPs" failure, because the file was found and read. An unmapped Q:\zeros.mp4 should still report "can't open infile". The H.264 check probably deserves a similar case.